After a multi-sample paste creates stations and samples, the related-samples lists (ListView1 and ListView2) do not match what is stored. The sample's code comes from its results, and that code is written after the lists were built. Both lists should show each created sample under its stored ID and its final code.

The related lists are rebuilt in the samples table's afterPost and afterDelete handlers through private RecordRules helpers. During the paste, each new sample is posted and listed at that moment. The results and the code they give the sample (in the test, something like "GENERICA_P-…") are written afterwards, outside the samples table. WriteImport then refreshes TabMostra and TabMostraDAT. That refresh does not run the post rule, so the lists keep the code the sample had when it was posted. I'll move the list rebuild into a free function, ListRelatedSamples, that any rule can call. RecordRules' afterPost and afterDelete will use it, and SampleLines::WriteImport will call it after its refresh when samplesCreated > 0. I prefer this to re-firing a post or scroll on the table, because the scroll rule probably keeps an unchanged station's list as it is.

The test extends the multi-sample paste case and checks both ListView1 and ListView2. Each should have exactly one top-level item, with ID "6" in column 0 and a code in column 1 that starts with "GENERICA_P-". Checking both lists matters because they are built from two different sources, the current station and the current sample's station.